When the replay runner starts without --data, it picks any folder that happens to hold an "image/" folder, such as an unrelated working directory, and then plays on the wrong files. It should use only a folder that really holds the game's data. When no such folder exists, it should fail and list the folders it tried.

Today main calls enterDataFolder with options.dataDir and fails only if that returns false. Without --data, enterDataFolder walks dataFolderCandidates() and enters the first folder that holds an "image/" directory. When nothing matches, it returns true and stays put. So a working directory containing some unrelated image/ folder wins, and a missing data tree is never reported here. enterDataFolder now enters only a candidate carrying the PUXTEN_DATA_MARKER file and returns false when none does. The runner therefore has to tell the two failures apart: a named --data that cannot be entered, versus no marked folder anywhere.

I'll move this into a small enterData helper. With --data set, it keeps the old message. Otherwise it lists every candidate on its own indented line, names the marker, and points the user to --data. The other caller, findGameData, needs its condition narrowed so that "no marked folder" falls through to the file-by-file check instead of blaming an empty name. A test should run from a folder holding a bogus image/ and confirm the runner still plays 5 frames. It should also run a copied binary with no data nearby and check that it exits with 2 and that the output names each candidate folder tried.